Compiling an F24 today opens the FDF file. The desktop viewer then has to find the template through the path written inside the FDF. That path is a Windows path, and it is encoded differently from the folder's names. The result is fragile, and it fails when no viewer handles FDF. The program should fill the PDF template itself and open the filled form, both right after compiling and from the list of saved forms. A template that is not one of the program's own, or a filled form the desktop cannot open, should be reported by file name.

In the test fixture, ModelliFinti installs the same template writer for both F24 templates through FinestreF24::ImpostaScrittoriModelli. That writer produces a stub: a "%PDF-1.4" header, one bare object per field name carrying /FT/Tx and /T(name), and "%%EOF". It has no pages, no widget rectangles and nothing that marks which template it is. That was enough while the program only wrote an FDF and handed it to the desktop. Once the program reads the template and fills it, this stub would be rejected as not being a Fiscorama form. Every compile test would then fail for the wrong reason.

So I build the fake templates the way the program's real templates are built, with ModelloProva. Each one gets one page and a tipo, which is "f24imu" for the ordinary template and "f24imusemplificato" for the simplified one. That means the writer becomes a factory taking the type, and each template gets its own writer instead of sharing one. Each kept name gets a single 110 by 13 box, five to a row, stepping 15 down from y=800. The other field attributes I set are probably the font size and defaults. The `senza` exclusion still holds, and the position counter advances only for fields actually written, so the boxes stay packed. I also add Compilato(base), which returns InTemp(base + ".pdf"). That is where the filled form is expected to land before it is opened, and several test files need that same path.

The tests should pin down the following. documentiAperti now holds the Compilato path instead of the FDF path. The template and FDF pair stays in datiF24. The filled file starts with the template's bytes and carries the values, such as /V(BANCA). A foreign PDF produces the "non è un modello F24 di Fiscorama" message and opens nothing. A desktop that refuses the file produces "Impossibile aprire il file …".